Several test sources, including this one, do not match the formatting the rest of the project follows. Some lines run past the column limit, the continuation backslashes of a multi-line macro are padded out too far, and single-line if/else pairs and split string literals sit in forms the formatter rewrites. Any format check, or a contributor who runs the formatter, gets unrelated whitespace churn. The tests should be brought to the formatter's output so that a second formatter run changes nothing. What the tests check, and every string they compare, must stay exactly the same.

The test file works. The problem is only layout. NoTestAccount returns its "no test account" message on one overlong line. The REQUIRE_TEST_ACCOUNT macro aligns its trailing backslashes to a wider column than the formatter picks for its body. The TearDown loop in ClipboardHelperTest puts each branch of the unbraced if/else on the same line as its keyword. Recorder builds its shell script from a long chain of literals and concatenations on two hand-wrapped lines. The DanglingSymlink case in the planted-file table crams its name and lambda onto one line. The other test sources in this batch have the same kind of drift, in both directions: some short declarations were wrapped early and should be joined, and some long ones should be broken.

I want the formatter's own output, not a hand-tuned middle ground. If I adjust lines by eye, the next formatter run undoes part of it, and the churn comes back in someone else's unrelated change. So the rule for this file and its neighbours is simple: accept exactly what the project's formatter produces, and change nothing else.

The edge case to watch is the adjacent string literals. "Gr\xC3\xBC\xC3\x9F" "e" is split on purpose. The letter e is a hex digit, so joining the two literals would extend the \x9F escape and change the bytes. The formatter puts the two pieces on separate lines inside EXPECT_EQ, which keeps them as separate literals, and I must not merge them by hand. The same care applies to kSentinel in the shared tool-case header, which gets the same treatment. In Recorder, ".env\n" and the "if [ -e /proc/$$/fd/47 ]..." literal remain adjacent literals joined by the compiler. The script text, with its newlines and redirections to Out plus ".text", ".env" and ".fd47", must come out byte for byte as before.

Other reflows need a second look too. The macro only changes whitespace before its backslashes. The continuation still holds, and the if/FAIL/GTEST_SKIP sequence is unchanged. The TearDown if/else is still unbraced, and its two branches still restore or unset each saved variable. In the remote-apps test, the Authenticate call with its lambda is only rewrapped, and AuthMessage's expected JSON still comes from the same two raw-string pieces.

Nothing outside formatting has to change. No test names, parameters, messages or expected values move. The German texts in the planted-file cases keep their wording, including the umlauts in the UTF-8 source. I still need to run the formatter over the whole set of test sources touched here, not just this file, so that the batch ends up consistent.

To verify, I build and run the test suites and expect the same tests to pass or skip as before. The test-account tests still skip when not root or without the account, and fail under CI=true. I also rerun the formatter over the files and expect it to change nothing, which is the real sign the work is done. A quick check of the bytes the Recorded("xclip.text") comparison expects confirms that the literal split survived.